The mock play screen draws its doorway and pool in ways that no longer match how the tiles are meant to be used. The doorway has an arch on the wall-top row, so walkers don't pass visibly under a lintel. The pool's four corners show a plain straight shore. Update the mock so it matches the intended layouts and works as a reference.

Right now MockPlayScreen sets the doorway at column 12 as flagstone floor in rows 6 and 7. It puts kCoverArch in the cover layer at row 6, which is the wall-top row, and kCoverWallCapS at row 5. The tile catalogue's doorway convention now calls for kCoverWallTop on the wall-top row and the arch on the face row. I keep row 5's cap and both floors as they are, put kCoverWallTop at [6][12] and move kCoverArch to [7][12]. That way an actor walking through the face row passes under the lintel. The arch cover art was probably widened in the cover painter, which is one more reason the arch needs to sit on the face row.

For the pool, the row fills of kWaterEdgeN and kWaterEdgeS span the corner columns, while the column fills of kWaterEdgeW and kWaterEdgeE stop at rows 17 to 21. So each corner ends up with the row fill's one-sided shore. The catalogue now has kWaterEdgeNW, kWaterEdgeNE, kWaterEdgeSW and kWaterEdgeSE, painted with shore on two sides. I place them at rows 16 and 22, columns 26 and 36, after all the edge fills so nothing paints over them. A test should check those four corner cells and the new doorway cover values in the rendered mock, and probably also check that the corner tiles render distinctly.